The program is slow to start. The settings dialog is created right after the main window, and it builds all of its pages, fields and buttons then, even in runs where the user never opens it. Start-up should not pay for that work. The rest of the program must still read the stored settings exactly as it does now.

Today the OptionsDlg constructor builds PageControl1 and every page through buildPages(), where each edit gets def.defaultText. It then adds the buttons, and finally FormCreate() loads the stored texts over the edits, widening maxLength when a stored text is longer. text() and texts() read straight from the QLineEdits in m_edits, so the widgets are the only place the settings live. That is why they all have to exist at start-up. I want the constructor to do only the cheap part: gather defaults plus FormStorage1.load() into a hash m_loaded. Everything from creating PageControl1 through setCurrentWidget(TabSheet2) moves into a public makeWidgets(), which setVisible() calls on the first showing. It returns early once m_edits is filled.

buildPages() then fills each edit from m_loaded and keeps the rule that a longer stored text is shown whole. After that m_loaded is cleared, so the edits hold the only copy. text() and texts() fall back to m_loaded while m_edits is empty. Callers that touch PageControl1 or the Tab sheets directly now see null until the pages are built, so those uses still need a look. Tests must call makeWidgets() before inspecting the layout, and should check that the texts read before the first show equal both the edits and text() after it.